Every start of the application loads the web engine, even when nothing on screen needs it. A skinned window whose first screen has no HTML panes still pulls in the engine and its profile at launch, and the plain copy window is built directly against it. We want the engine loaded only when panes or the plain window actually need it. Starts should be lighter, and a failed engine load should end the plain window cleanly instead of breaking.

Right now runSkinned builds AppComponents, which creates a THtmlFrame as soon as the script has HTML elements. Its profile is made lazily through MakeContentProfile, but THtmlFrame and the web-engine headers are still linked and constructed up front. runCopy builds a TPlainWindow on the stack, so this entry point depends on the engine directly. I want the engine behind one loader, LoadEngine, that returns EngineParts* or nullptr. I hand LoadEngine to AppComponents as a std::function so the panes can call it the first time they are needed. Making the profile lazy is not enough, because the frame type itself ties this code to the engine.

For the copy path, TPlainWindow now derives from EngineWindow. I create it through engine->createPlainWindow and hold it in a unique_ptr. If the load fails, runCopy returns 1. publish and scheduleScreenshot now take *window, so they have to accept an EngineWindow, and hasPainted becomes virtual on it. In tests, StaticEngineParts can stand in for the loader. A test should show that panes()->made() is false on the pane-less start screen and true after switching to the reading screen.